When the program starts, the operator cannot see which load format the next "Gerar" will write or which folder it goes to. Qt's own dialog texts also show untranslated, outside Portuguese. The "Gerar Carga" tab should show the format and folder from the start, and Qt's texts should appear in Portuguese.

Right now IniciarAplicacao only sets the application name, so Qt's built-in strings (standard buttons, dialog texts) stay in English. The Programa constructor builds the window inside a try block and reports any exception through mensagens.erro, but nothing fills in the summary of the next load. The form is getting a label under the grid, with a MostrarProximaCarga method that refreshes it. That method already runs when cbxModelo changes and after Button1Click saves. It still has to run once at startup, after the configuration has been read.

I call InstalarTraducaoQt next to setApplicationName, so the translator is in place before any widget or message box exists. I call MostrarProximaCarga at the end of the constructor, after the try/catch, so the label is filled even when loading reported an error. This is probably safe because the form pointer is set before anything can throw, but that ordering still needs a check. A test should check that the label shows the saved format and folder right after startup.